The print form reads the puzzle it draws from the game's global engine state instead of being told what to print. Because of this, the form depends on hidden shared state: it can only be tested by poking grids directly into that state, and it is harder to reason about which puzzle actually reaches the page. The print form should be given the puzzle it prints by whoever opens it. The page must still show only the givens, never the player's entries. The existing print tests should keep passing with the form built this way.

Today the print form takes only the paper layout, through an explicit constructor whose only other parameter is an optional parent, and presumably reads the givens from the shared Sudoku() state when it draws the preview and writes the PDF. The tests follow that design. In SetUp they write a digit straight into Sudoku().CurrentGrid to stand for the player's entry, which the page must never print. Other parts of the code are moving away from that global state. Saving already takes a GameModel and reads model.Now().digits and model.ThePuzzle().givens. Loading now returns an optional SavedGame instead of applying it to globals. The print form is one of the places still left on the old path.

The cleanest fix is to pass the puzzle itself. Form2 takes a const Puzzle& next to the paper and keeps its own copy as a member, so the dialog does not depend on the game outliving it. I could pass the whole GameModel instead, but the form only needs the givens. Passing the Puzzle makes it impossible for player entries to leak onto the page, because the form never receives them. Since the constructor now has two required arguments, I drop explicit from it. ShowPrintForm, the free function that opens the form for the default printer's paper, probably needs to receive the puzzle (or the model) from its caller in the game screen. Its definition and its callers still need a look.

In the tests, every Form2 is built with Game().Model().ThePuzzle(). The player's entry in SetUp goes through the normal input path, Enter(1, Solved(0, 1) - 1), instead of a direct write into the grid. That way the entry lives in the model's current digits, and the test checks that the puzzle handed to the form still holds only the givens. Choosing Solved(0, 1) - 1 gives a digit that differs from the solution, so an accidental print of it would be noticeable.

The tests should keep pinning down what they already cover. The preview takes the paper's shape and scale for each paper case. Without a printer, the page is saved as a PDF of the same page, and only when the player agrees. A failing printer is reported and nothing is claimed as printed. They should also confirm that the printed page still excludes the player's entry now that the entry is made through normal play.